On Windows, the PDF report written from the command line shows boxes where its text should be, Chinese included. Without a screen, Qt finds no system fonts there. The report should draw real, searchable text on Windows too, even when the user's shell sets no Qt platform or font folder.

Today prepareQtWithoutScreen sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, on every system. On Windows the offscreen platform looks for fonts only in QT_QPA_FONTDIR and never in the system's Fonts folder. The tests' own environment sets that folder, which probably hides the fault. A user's shell does not set it, so the PDF gets boxes instead of glyphs. I could point QT_QPA_FONTDIR at the Windows Fonts folder myself, but the minimal platform with enable_fonts already takes its fonts from Windows, so on _WIN32 I choose "minimal:enable_fonts" and keep offscreen elsewhere. A value the user sets explicitly still wins, and the message handler is installed as before.

The report test should clear QT_QPA_PLATFORM and QT_QPA_FONTDIR while it runs the CLI, then restore them afterwards. That way it works the way a user's shell does and checks that the Chinese text comes out through pdftotext. On Windows, and under Wine, the helper that runs pdftotext needs its own way to start the program.